The UI tests that check texts are shown whole and that controls sit where they belong each carry their own copies of the same helpers. There is a small function that turns a list of failures into a readable message. The main-window tests also each define how to find the root widget, how to find a visible control by its signature, and how to switch the tab page. At least two test files duplicate all of this verbatim. Make these shared test helpers, so the copies cannot drift apart, failure messages look the same everywhere, and new main-window tests don't copy them again.

Right now the shown-texts test file and the main-window layout test file each define a `Joined` function. It walks a vector of strings and prefixes each one with a newline and two spaces, so a failing `EXPECT_TRUE(cut.empty())` prints the offending texts one per indented line. Both files' fixtures, which derive from `apptest::MainWindowFixture`, also define `Root()`, `Signed()` and `ShowPage()`. `Root()` returns `window_->GetWindowRef()->Widget()`. `Signed()` scans `findChildren<QWidget*>()` for a visible widget whose "signature" property equals a four-character code. `ShowPage()` finds the "tbPl" tab bar, asserts it exists, sets the index and processes events. The copies match character for character, which is exactly why they belong in the shared test header.

The formatting helper sits naturally beside `CutTexts` and `MisplacedControls` in the apptest header, since both return the vectors it formats. I'll call it `Listed` instead of keeping `Joined`. The name reads better in `<< apptest::Listed(cut)`, and it won't collide with any leftover local `Joined` while I migrate. It stays `inline` like its neighbours. The behaviour stays byte-for-byte the same, including the empty-vector case, which returns an empty string, so passing runs look the same as before.

The three widget helpers go into `MainWindowFixture` itself, not a free function. They all depend on `window_`, which the fixture already owns. Both test fixtures inherit from it, so their existing unqualified calls to `Root()`, `Signed("bAdd")` and `ShowPage(1)` resolve to the base-class members with no edits at the call sites. A free function taking the window would have forced every call site to change for no gain. The fixture header then needs `QApplication`, `QLatin1String` and `QTabBar` included, because the moved bodies use `processEvents`, the latin-1 comparison and the `qobject_cast<QTabBar*>`. `ASSERT_NE` inside a void member function still works in gtest, as it did in the derived fixtures.

One thing to watch: `Signed` takes `const char (&)[5]`, so it only accepts four-character literals. Moving it keeps that constraint, which is fine for the codes in use. In the layout fixture's `SetUp`, the trailing `QApplication::processEvents()` after `PickInPalette` must stay. Only the helper definitions that follow it go, while `ResizeTo` remains local because only that file uses it. In the shown-texts fixture, the `SetUp` closing brace must stay correctly placed once the helpers after it are gone.

Every `<< Joined(cut)` and `<< Joined(misplaced)` becomes `<< apptest::Listed(...)`. That covers the interface-file loop, the per-page loop, the fade-in panel, the replace question, and both spots in the font chooser, plus the layout tests. I should grep the rest of the test tree for other copies of `Joined` or of these fixture helpers that would now shadow the base ones. A derived redefinition would still compile but would defeat the point.

No new test is needed, since this is a test-only refactor. The pinning check is that the existing suites still build and pass, and that a deliberately failing case still prints each item on its own indented line after the widget or page name.